When a conversion finishes without failures, the user gets only a plain "done" message. They then have to find the output folder on their own before taking the mailboxes into their mail program. The final message should offer to open that destination folder.

Today ConversionRun calls host.ShowMessage with MessageIcon::Information and the done text when report.failures is empty. The host never learns where the mailboxes went, even though report.destinationRoot holds that folder. I don't want to widen ShowMessage itself, because every message would then carry a path that is meaningless for it. Instead I'm adding a separate virtual on ConversionHost for the successful finish that also takes the destination root. Its default just forwards to the information message, so other hosts and test doubles keep working without changes.

The Qt window overrides it. I'm pulling the request building out of frmStep1::ShowMessage into a helper so both paths share the cursor and caption handling. The override adds a "Show Folder" action button. On QMessageBox::Open it asks the shell to open the folder. If the shell cannot open it, a selectable-text box shows the path instead. The window test should queue the Open answer and check the default button, the action button label, and that the opened folders list holds the output path.